The hmzres command line answers in English ("usage:", "unknown command", "database not found", "(default)", "Printer error: …"), while the data, the reports and many refusals already come in German. The result is a mixed-language tool that the German-speaking office using it finds awkward. Every message, usage text and printer error should be German. A few related gaps should close at the same time. `--objects` should accept a single object number. `print` should end with a short summary of what it printed and stored. `--version` should report the versions in use, including SQLCipher.

Today the command-line layer mixes two languages. Usage blocks start with "usage: hmzres", as in "usage: hmzres <command>". Refusals say "--db is missing", "unexpected argument", "give one of --pdf, --printer and --pdf-dir", "no display found", "database not found" and "already exists". The CUPS errors say "cannot be reached". Next to those, the tests already expect German messages such as "Quelle und Ziel sind derselbe Mandant", "--objects ist mehrfach angegeben" and "ist kein gültiger Pfad". The database layer's 3027 text is German too. So the English is limited to the messages the command layer and the printer layer write themselves. I want one language, and the users' language is German.

The test table in RefusalsHelpAndExitStatusesOfEveryCommand is the contract, so I translate its expectations phrase by phrase. I keep the exit statuses exactly as they are: 0 for help, 2 for wrong usage, 4 for database, output or printer trouble. Option names, command names and placeholders stay literal, because users type them: `--on-imbalance stop|continue`, `hmzres printers`, FILE, VON-BIS. Only the prose around them changes, for example "--pdf braucht FILE" and "--on-imbalance nimmt stop oder continue". Where a message has a date format, DD.MM.YYYY becomes TT.MM.JJJJ. That is the German reading of the same format.

Some messages probably come from the option parser, not from our own code. "Unknown option 'frobnicate'" looks like one. The bare `init --db` case was also checked only for the usage, not for a reason. To phrase those in German I have to produce the text myself. So the expectations get sharper: "unbekannte Option '--frobnicate'" names the option with its dashes, and "nach '--db' fehlt der Wert" comes directly before the usage line. I still need to check where each of these texts comes from.

Besides the translation there are three behaviour changes. First, `--objects` should also take a single object number. The old refusal case "17" becomes valid, so the wrong-usage case moves to "-17", and "50" now runs and ends with status 1 and "Keine Objekte zum Drucken gefunden". I have to make sure a lone number means that object alone and that a leading minus is still refused. Second, the old line "Anzahl verarbeiteter Objekte: 2" is only checked with `contains`. I want `print` to end in one clear summary, "Fertig: 2 Abrechnungen gedruckt; Jahresergebnisse gespeichert: 2", checked with `endsWith`. Third, `--version` should list the SQLCipher version on its own line. It runs with CUPS_SERVER pointing at localhost:1, so it must not depend on reaching a print service.

The imbalance stop message also becomes German: "angehalten; mit --on-imbalance continue werden die Abrechnungen trotzdem gedruckt". The text from the database layer before it stays unchanged. Other tests change along with this. The `printers` listing marks the default queue with " (Standard)" and not " (default)". The chop in DruckAufDiePdfWarteschlangeUndBefehlPrinters was sized for the old suffix, so I need to look at it again. Printer errors should start with "Druckerfehler:", and the faked failure becomes "Datenträger voll".

The tests should pin down three things. Each case should keep its exit status together with its German text. The new reason line for a missing value should come directly before the usage. The summary should be the last output line. A single object number that matches nothing should give status 1, not 2. I keep the checks on whole phrases rather than single words, so that a half-translated message still fails.